ShellRun has two places that wait for the application to stop being busy: before a scripted click and before a screenshot. Each keeps its own copy of the same poll interval, the same overall wait limit and the same retry logic. This duplication makes it easy for the two to drift apart if one is tuned or fixed. Both should keep behaving exactly as they do now, with the wait-while-busy behaviour defined in one place.

Right now takeScreenshotWhenIdle and clickNext each declare pollMilliseconds (200) and longestWaitMilliseconds (20000). Each checks m_isBusy, increments its own counter (m_screenshotWaits or m_clickWaits) and, while the product of count and interval is below the limit, reschedules itself with QTimer::singleShot and returns. The two blocks are identical apart from the counter and the member to call back, so a single member helper can take both as parameters: a reference to the counter and a pointer to the member function to reschedule. It returns true when it has scheduled a retry, and the caller returns early in that case.

I'm keeping the counters as members owned by each caller rather than moving them into the helper. The callers treat them differently afterwards. takeScreenshotWhenIdle reads m_screenshotWaits to choose the settle delay. clickNext resets m_clickWaits to zero once it proceeds. Passing the counter by reference keeps that logic where it is. A lambda or std::function parameter would also work, but a pointer-to-member fits QTimer::singleShot's (interval, receiver, member) form directly and keeps the this-receiver context, so the retry is still dropped if the object goes away.

The behaviour must not change. The increment still happens inside the condition only when m_isBusy is set and reports busy. The comparison stays strictly less-than. A missing busy check still means no waiting. The header needs the new private declaration. A test should check three things: a busy callback delays the click and the screenshot, they stop waiting after the limit, and the settle delay still depends on whether any waits occurred.